Every subcommand (measure, solve, convert, design) repeats the same CLI11 parsing boilerplate: reversing the arguments, catching the help request, catching parse errors, and picking an exit status. The copies are drifting apart. I want one shared place that handles parsing, help and usage faults. Each command should still word its own error message, and measure must keep validating its options after parsing.

Today measureMain reverses args, because CLI11 pops from the back, and calls app.parse. Inside the same try it checks that --scatter has a comma and that --hardness comes with --report, throwing CLI::ValidationError when either fails. CallForHelp prints app.help() to out and returns kExitOk. A ParseError prints the message plus the help text to err and returns kExitUsage. The other commands have near copies that differ only in how they report a fault. I'll move this into a shared helper that takes the app, the args, out, a refuse callback for the fault text and an optional check run after parsing. It returns an optional exit status, empty when the command should carry on. The check has to run inside the helper's try, because a ValidationError thrown from the --scatter or --hardness test must still become a usage error with help printed.

In measure, the post-parse checks become a lambda that is passed as check. The outer try stays because std::invalid_argument from the scatter handling still needs its own catch. The header forward-declares CLI::App so it does not pull in CLI11. Tests should cover three things: --help returns kExitOk with help on out, a bad option returns kExitUsage with each command's own wording, and --scatter without a comma and --hardness without --report are still refused with help.